Forms loaded from stored form data lose the position and size of shapes, paint boxes, images, bevels and panels. The property declarations for these controls do not cover their bounds, so Left, Top, Width and Height from the form file are not applied. A panel's Caption and TabOrder are ignored as well. Forms with these controls should come up with each control where and as big as it was designed, panels should show their caption, and they should take their designed place in the tab order. Without this, many ported forms lay out wrong and tab through controls in the wrong order.

Right now TShape, TPaintBox, TImage and TBevel only declare their own properties: Brush, Pen and Shape, or OnPaint, or Center, Proportional and the like. TCustomPanel declares Alignment, the bevel enums and so on. None of these declare the control's bounds, so the streamed Left, Top, Width and Height probably never reach the control and it keeps its default geometry. The panel also has no Caption or TabOrder entry, even though TVclControl::Caption and TWinControl::TabOrder with their setters already exist.

Other controls seem to get their bounds from shared helpers. TGroupBox calls DeclareBoundsAndCaption, and the button control is being given DeclareControlBounds plus DeclareTabStop. I am putting DeclareControlBounds at the top of each of these five DeclareProperties methods, which means including the text-controls header that probably declares it. I am not writing out four separate integer properties in each class, because the helper keeps the bounds handling in one place.

For the panel, I declare Caption and TabOrder directly. I do not call DeclareBoundsAndCaption or DeclareTabStop. The group box sets the pattern here: it takes part in the tab order without being a stop, and a panel is a container in the same way. Whatever TabStop handling DeclareTabStop adds could make a panel a stop, and it isn't meant to be one. The panel's Alignment default stays at taCenter and its bevel defaults stay as they are. The shape, paint box, image and bevel do not get a caption. Whether TabOrder is valid on TCustomPanel depends on it being a TWinControl, which the member pointer requires. That still needs a look if the panel derives differently.

Tests should load a form with each of these controls at non-default bounds and check that the geometry comes through. They should also check that a panel's caption is drawn, that its TabOrder sets its place among its sibling controls, and that focus passes into a panel's children rather than stopping on the panel itself.